In the GUI test helpers, the code that finds the notice text a map's canvas shows (in place of a map) is copied into both the map-view description and the map-coverage description. Any future change to how notices are found has to be made twice, and the two copies could drift apart. The wish is a single shared definition that both descriptions use, with their output unchanged.

Today `mapView` and `mapCoverage` each declare an empty `notice` string. Each walks the map's items of type `Rtti_PlotTextLabel`, and for every item that casts to `PlotNotice` it keeps that label's `message()`. The last match wins, and the result is empty when there is none. The two loops are identical. The same sort of duplication is being removed elsewhere in the project: the case-insensitive "FREE" status check is also being pulled into one shared helper. So I want this file to follow suit.

I'll move the loop into a small helper that takes a `QwtPlot*` and returns the notice string, and have both callers store its result in a const local. Both callers already return "(no map)" early for a null map, so the helper can assume a non-null plot and needn't check again. The last-match-wins behaviour and the empty-string result must stay as they are, because the callers print the notice as part of their descriptions. Nothing else in either function needs to change. No new test is really needed. The existing tests that compare `mapView` and `mapCoverage` output should pass as they are. If anything, a check that a map with no notice yields an empty notice in both descriptions would pin the shared behaviour down.